Two things go wrong in the Qt front end with odd but legal input. A skin can place a hotspot at a coordinate far outside the window, such as 1 followed by 38 zeros or minus three billion. Such a hotspot should stay off the window, but today it may not end up there. Also, a skin file name in the preferences that is not valid text, such as "café" in Latin-1, should come back as exactly the same bytes unless the user edits the field. Otherwise saving preferences could quietly change which skin is named.

Hotspot positions come from the skin file as numbers that can be far beyond any screen. The widget geometry is an int rectangle. Converting a value like 1e38 or 3000000000 straight to int probably overflows, and then the hotspot's place is undefined: it can wrap round and land on the window. There it would take clicks meant for something else. I would rather clamp each coordinate to a bound far beyond any screen but small enough that twice it still fits in an int, so that left plus width cannot overflow either. Rejecting the skin instead would be harsher than needed, since a hotspot nobody can reach does no harm. The clamping has to keep the sign, so huge positive values stay right of and below the window and huge negative ones stay left of and above it.

The preferences dialog keeps the skin names in line edits, which hold QString. A name that is no valid UTF-8 probably loses its bytes when decoded, so reading the field back gives replacement characters rather than the name on disk. The fix is for the dialog to remember the bytes it was given and return them as long as the field still shows what they decoded to. Once the user types a new name, the typed text wins. This matches how the platform code is moving file dialog paths to byte-preserving conversions. Those helpers, and where else a path passes through a QString, still need a look.

The tests should pin down both sides. For hotspots, I append two hotspots to the sample skin, with the numbers written as the files write them. I check that hotspot 4's left and top lie beyond the view's width and height, and that hotspot 5's right and bottom are below zero. For the dialog, setting a Latin-1 name must read back byte for byte, and after setText("other.qs") on the field the dialog must return "other.qs".